The result review cannot show the question being reviewed. It needs the question text and its four answers, in bank order, read back from the bank for the set and bank number that the result window displays. A bad bank number or an unreadable file should give a bank error and leave the texts already on screen as they were. A missing correct-answer file should not stop the review.

This file already turns a review row into answer lines through ReviewAnswerLines and loads reference comments, but nothing fills ResultTables' ReviewQuestionText and ReviewAnswerTextA through D. The window hands me the set name and the bank number as text, so I parse the text with WholeNumber and throw a BankError naming the bad text if it does not parse. The question files are numbered from zero. The tests write Met 1 and read it back as "Question one", so the file number is DecimalText(*bankNo - 1). I use ReadQuestionText for the question file and the four answer files only. I leave out the Correct file, because the review never needs it and its absence must not fail. An empty answer D, as in Met 7, simply stays an empty string.

Everything is all or nothing. I read all five texts into locals first and move them into the results only after every read succeeds. That way a missing question file, or a bank number like "x", leaves the earlier texts untouched. The tests should check that reloading the same question twice gives identical plain text, including the CRLF and the Windows-1252 degree byte, and that switching to another set replaces every text. They should also cover the missing Correct file, and check that a failed load throws BankError and keeps the old question text.